Today the only way to choose the ZUR source file is through the open-file dialog. Users want to drag a file from their file manager onto the window instead. One existing local file should be taken exactly as the dialog would take it. Several files, a folder, or anything that is not a local file should be refused with a short message and leave the current state untouched.

Right now a source is chosen only inside SpecifyInputFile. After CommonDialogOpen returns without error, it joins strFolder and strInputTitle. If the result differs from strInputFile, it clears the output and figures that belonged to the old source. It then stores the path and shows it in the view. A drop has to end in exactly that state, so I'll move the tail into a private helper and call it from both the dialog path and a new drop entry point. Repeating the clearing logic would let the two paths drift apart. The drop path also has to fill in strInputTitle and strFolder as the dialog does. I take the name after the last '/' and the folder from folderOfChoice.

The header needs <vector> for the new declaration. On the Qt side, the window must accept drops. Its drop event gathers local paths and reports whether every URL was a local file. Refusal cases are more than one file, a folder (which should fail bnCheckFile), a non-local URL, and an empty list. A test should check that each refusal shows "Please drop one file." as an Information message and sets nothing. A good drop should give the right title, folder and input file, clear the old output and disable convert.